While a command waits on its transfers, the wait loop scans every task on each 25 ms tick to build progress and check completion. With many queued tasks this repeated full pass is wasted work. Polling should stay cheap and the command should still end promptly after its last task.

Today waitTasks wakes every 25ms. On each wake it does a full pass over all keys, summing done and total, working out whether all tasks are finished or any is running, and checking for a stall. The comment says the sleep is kept short so the command ends soon after its last task. That means the full look, which probably copies each task out of the TransferManager, runs about forty times a second no matter how many tasks there are. I could lengthen the sleep, but that delays the exit. What I do instead is track a cursor, next, to the first key not yet ended. It advances past keys whose m.find result is null or terminal. Tasks mostly end in queue order, so this cheap check usually moves in step with the work.

The full look now runs only on every fourth tick, through a tick counter. It also runs right away once next reaches keys.size(), so completion, the final progress and the return path are still decided by the existing full pass. A task that ends out of order doesn't break the cursor; it just waits until the key before it ends. One side effect is that stall detection and bar updates now run about a quarter as often. That still needs a look against the stall timeout.

A test should check that the command returns shortly after the last task ends. It should also check that it still reports a stall, and that a missing task counts as ended for the cursor.